Tidy up skerrow-batch's command line. A second --out, --kind or --make-table silently replaces the first, so a mistyped command runs against the wrong folder or kind and nobody notices. That should be a usage error. Users also want to see what a package contains without extracting it, using `skerrow-batch --list PACKAGE...`. It should print one line per entry and write nothing. The help text is out of date in places. It should say that several project lists are replayed in turn, and that SIGTERM and SIGHUP end the program as a second Ctrl-C does, leaving no temporary file. It should also say that a run stopped by Ctrl-C exits 130.

Today ParseBatchOptions walks the arguments and handles --out, --kind and --make-table, in both their spaced and "=" forms, in one branch. Each one simply assigns its field. Given twice, the last value wins without a word. out_given already exists, but only the later --make-table consistency check uses it. Nothing tracks whether --kind was given, except through FilterPosition being nonzero. Nothing rejects a repeat either.

For the repeats I add a check at the top of each of the three sub-branches, before the empty-value check. --out reuses out_given. --make-table can test whether MakeTable is already non-empty, because an empty value is refused, so non-empty means it was set. For --kind I add a kind_given boolean, set only after FilterPositionOfKind accepts the value. That is more explicit than reading meaning into FilterPosition, and I will also need kind_given for the --list conflict check. I keep the messages in the form "--out is given twice" so a test can match them. A short comment says why a repeat is an error: a command line should never drop a value silently.

--list is a plain flag that sets a new List field in TBatchOptions, so the header has to gain that field. After the Help/Version early return, a List run has its own block. It refuses --out, --kind, --verbose and --make-table with one message, "--list runs nothing: …". It refuses an empty file list with "no packages to list". Then it returns the options. This block comes before the --make-table check on purpose. That way `--list --make-table x` gets the --list message and not the make-table one, and the remaining arguments count as packages, not as a kind-inferred run. I considered letting --list take --kind to force the dat kind. But only packages have a directory, so a kind has nothing to choose. Whatever prints the directory has to dispatch on options.List somewhere in the batch's main path and must not write anything. That code probably lives elsewhere and still needs a look. The help text says which columns it prints: index, the entry's file name on extraction, stored name, size, offset and Reserved, tab-separated. The printing code has to match that order.

The usage string has other fixes too. The signal handler now routes a second SIGINT, and also SIGTERM and SIGHUP, through EndBySignal, which leaves no pending file. The text should say so. A stopped run now exits 130 so that a following `&&` step does not run, and the exit-status paragraph gains that case. The lst description becomes plural, because several lists named on one command line are replayed list after list. A synopsis line for --list joins the top, and an option description joins the list of options.

There are some edge cases. `--out o --out=` reports "given twice", not "needs a folder". That is fine because the repeat is the real mistake. `--list` alone with --help still shows help, because Help and Version return first. A bare `--` before files keeps working because only_files is untouched.

The tests should cover each new usage error and check that it exits 2: --out twice (mixing the spaced and "=" forms), --kind twice, --list with --out, with --kind and with --verbose, and --list with no packages. A successful --list against a built package should also be checked, one line per entry with nothing written. The interrupt test should expect exit status 130.